Holding the other machine's batches one at a time while the display plays, with its leave deferred behind them, makes leaving and line loss hard to reason about and can leave a loss untold. Return to reading batches as they come and reporting the other player's leave at once.

Today, when a Leaving frame arrives while the peer is held with batches still waiting, NetPeer queues a Waiting entry marked leaving and sets leaveWaits_. Meanwhile lost() returns early, and left() already answers true. If the peer is never released, the leave is never told, and any real loss in between is swallowed. The game loop also scatters release() calls tied to settled(), and receiveBatch holds the peer when oneBatchAtATime is set. That is a lot of coupling for one display mode.

I am dropping the held-leave path altogether. On Leaving, NetPeer sets left_, answers in kind, flushes, closes the link and calls lost() with the player's name. left() becomes just left_, and the Waiting leaving flag and otherLeaves() go away. In the display code, holdSockets goes back to checking shownViewBusy or a combat pause, and oneBatchAtATime, awaitsAnAnswer and the release calls go. The waiting loop keys on still and the view not being busy. Tests should pin two things: a leave is reported immediately even with a busy display, and left() stays false until that frame or a finished leave().